The CLI verbs, download among them, pull the start mode, archive and similar state from process-wide globals such as GetStartMode. That makes them hard to test and ties them to hidden state. Each verb should instead work from an explicit core context that its caller hands to it.

Right now RunDownload takes only argc and argv. It builds a TCliArgs and a TSessionOptions and passes both to ParseSessionArgs, and whatever the session needs beyond that probably comes from globals. Other verbs show the pattern: info and upload call GetStartMode(), and upload resolves firmware through FirmwareForUpload(file) without any explicit context. I want every verb to receive a CCoreContext& from its caller, so state flows in one visible direction and a test can build its own context.

For download, I add the core parameter and call UseContext(options, core) right after TSessionOptions is constructed. That way the parsing and the session that follows see the context from the start. I do this in every verb, not only the ones that read the start mode, because the session options are probably what carry the context into CCliSession. The dispatcher that calls RunDownload has to change to pass the context, and so do all its siblings. A test should check that download, given a context, uses that context's settings rather than global state.